The results writers for the air-change summary, and their neighbours (age of air, the contaminant summary, statistics, end-of-step dispatch, network description), all take the whole engine state. As a result the results code is tied to everything in the engine. I want these writers to depend only on the results-facing part of the state: the project path pieces, listing step, node and link lists, day of year, and their own output records. The output they produce must stay exactly the same. This makes the results layer easier to reason about, test and build on its own.

Every function in the air-change summary except orientation takes a FlowmirState pointer. That covers achPath, listingTime, set_uach_open, set_uach_close, writeAch_stepEnd, writeAch_dayEnd and writeAch_simEnd. They reach the nested FlowmirState::AchOut through fms->ach. The fields they read are few: _pdrive, _pdir and _prjname for the ".ach" path, listStep, nodeList, linkList, dayofy and achSumOut. They also pass the pointer on to helpers such as pathmerge, datestr, error and stat_write. The header pulls in engine/state.h only to get that type.

The need is layering. Results code should see a results view of the state, not the engine's. Across the results files, the signatures change from FlowmirState to ResultsState, the headers include results/results_state.h, and the nested record becomes ResultsState::AchOut. I keep the parameter name fms and the bodies as they are, so only the types move. Rewriting each function to take the individual fields was the other option, but that would clutter every helper call that already takes the state. Where results code still needs engine work, as writeResults_stepEnd does with extremesCalc, it converts explicitly through up(fms). That keeps the boundary visible instead of casting silently.

Several things have to move together. The summary_ach header's prototypes must match, including the extern "C" on writeAch_stepEnd. The linkage stays the same, so callers from C code keep working. The shared helpers must also take ResultsState: stat_write, and the SumStat typedef that becomes ResultsState::SumStat. The age summary, csm, describe and step dispatch files need the same change. I still need to check that pathmerge, datestr, error, the allocators and the sparse solver calls accept ResultsState, or have overloads that do, and that every caller in the engine passes the right view.

Behaviour should not change at all. A good test runs a project with air-change output on, both steady and transient. It then compares the ".ach" file byte for byte against the current output, including the day-summary header when achSumOut is set. It should also check that the file is deleted on close with remove set, and that the divide-by-zero fatal error in writeAch_simEnd still fires when no samples were taken.